The page command renders a step's buttons badly. Those buttons have a picture and no caption, and today they probably come out as a bare bracketed picture name such as "<BEARBEITEN>". There is no hint and no sign of whether the button is enabled. Labels that already end in a colon also get a second one, as in "Manual:: 25.0". The text and --json output should name each button by its picture and hint and give its enabled state. Each label should carry exactly one colon, so people and scripts can read the page the way the device shows it.

Buttons without a caption are probably printed from the caption, or from the picture name alone in brackets. The state the handler reports is probably dropped, so a reader cannot tell Edit from Insert or a greyed button from a live one. Rows are likely printed as label, then a colon, then the value. When the label text already ends in ":", as the pH module's temperature row "Manual:" probably does, the output doubles it. The fix belongs in how the page command formats its output. Text mode should print "<picture NAME: hint>". JSON should give caption, picture, hint and enabled for each button. The separator colon should be added only when the label lacks one. I should not strip colons from the label texts themselves, because other places probably show those texts as they are.

The test builds a front and purgon set with `new` and opens step page p/3/0 of the last top-level node. It checks that the Edit and Insert pictures appear side by side. It checks that "<BEARBEITEN>" no longer appears. It checks that the JSON object for Edit has an empty caption, the picture, the hint and enabled true. Then it opens page 2/2/0 and expects "Manual: 25.0" with no "::" anywhere in the output.